The tests for the measurement list and its neighbouring windows build the forms as plain local objects. The application code, though, reaches these windows through the program-wide form pointers, such as FAuflistMessungen and FormMain. Inside a test those pointers therefore stay empty, or keep pointing at a window that is already gone. Any code path that goes through the global instead of a reference can crash, or quietly act on the wrong window. Each test window should be the one those globals name while it exists, and the globals should be cleared again afterwards.

Today every test in this file that needs the measurement list writes `TFAuflistMessungen list;`, and `startRunsTheMeasureCommand` writes `TFormMain graph;` as well. These are ordinary stack objects. Nothing ties them to the global form pointers the running program uses. The list's own handlers, such as `MessreiheDelClick`, `SpeedButton4Click`, `showPlanCopy` and the Start button, probably reach other windows through those globals. When the list hands a measurement to the graph, or another form asks for "the list", the test has no way to make those lookups land on the objects it built. The tests pass only as far as the code under test happens to avoid the globals.

I want a small template wrapper that derives from the form type and takes the address of the matching global pointer. While the wrapper lives, the global points at this instance. When it is destroyed, the global goes back to its previous value. I pass the global as the first constructor argument and forward the remaining arguments to the form's own constructor. That way the form classes and their constructors stay as they are. `TFChargen`, `TFormDataView` and `TMultiCurve` keep their `Parts` and their `*db.dm, graph` arguments. The test code still reads the same: `list.titleClicked(...)`, `list.DBText1`, `list.findChild<...>` all work, because the wrapper is-a form.

I prefer this to the alternatives. One is to assign the global by hand in each test and null it at the end. That is repetitive, and an early return from a failing QVERIFY or QCOMPARE skips the cleanup, so a stale pointer would leak into the next test. Another is to have the form constructors assign the global themselves. That puts test concerns into production classes and clashes with the start-up code, which probably already owns that assignment. Tying it to object lifetime covers failed checks for free.

Restoring the previous value matters, and not just nulling it. Fixtures nest: a bench may hold a graph while a test creates its own, and some benches keep the windows in `std::unique_ptr` members. Destruction runs in reverse order of construction, so saving and restoring keeps each global consistent at every step. I also have to keep the order in which windows are built. `TFormDataView` takes `.graph = *graph` and `.list = *list`, so the graph and list must exist, and be registered, before the view. `StandIn<TFormMain>` must still bind to a `TFormMain &`, which holds because it derives from it. The `dataCount(const TFormMain &, ...)` helper and similar functions keep working.

The same wrapping belongs in every test that builds these forms: the data-view and multi-curve benches, the charge statistics view, the start-form tests with `TFHeadText`, the archive `TFormAuswahl` tests, and the graph-command `Program` struct. Each of those files needs the new header included next to its fixtures. In the graph-command test the motor window seems to come from the station now, chosen through a constructor option, rather than being built and attached by the test. I still need to check that the station's part of that lines up.

As for tests, the existing ones should keep passing unchanged in behaviour. That shows the wrapper is transparent. A focused check for the wrapper itself should pin down that the global equals the instance's address during its lifetime and returns to its prior value afterwards, also when two wrappers of the same global nest. `startRunsTheMeasureCommand` exercises the cross-window path: clicking `ButtonStart` must reach the graph's run command and add the fourth row. That is the case where an unregistered `FormMain` would most likely have failed.